The demo-peers test repeats the same setup in each of its three cases: start the community server, start the demo peers process, build a client on its own loopback address, and log in as demo. It builds its client on the lower-level client fixture and keeps its own way of finding a contact row and a conversation window. When a start step fails, the message shows only one process's output. I want each case to say only what it checks. I want it to drive the newcomer the way the other member-level tests do. A failure should show what the server and the peers both said.

Right now each test case builds a CommunityServer and checks server.start() against server.log(). It then makes a DemoPeers that launches jaserelle-demo-peers beside the server binary with the short answer, reply and refresh delays, and waits up to 20000 ms for "ready". It checks that against peers.output(), which holds only the peers' output. Last it builds a Newcomer, a ClientDesk on 127.0.7.2, and calls logInAndRefresh("demo", "demo"). Newcomer has its own window(index), which goes through client->conversations(). Its call() finds the favourites row with findItems on contactrow::Pseudo. About half of each case is this same setup, and the start and login steps report their failures in three different ways.

Member already does most of what Newcomer does, and the member-level tests use it with logIn, main, row, command and desktop. So I'll build the newcomer as a Member on the same 127.0.7.2 address. It logs in with logIn("demo"), and call() becomes command() on row(main().lvFavoris(), pseudo). That drops the includes of clientfixture.h, contactrow.h and conversationwindows.h from this file. Member still needs a way to reach a conversation window by index, and I need to check that it has one or add it.

I'll fold the three pieces into one Demo struct. It owns the CommunityServer, the peers QProcess, the accumulated log and the Member. Its start(delays) runs the steps in order and returns false at the first one that fails: server start, peers start and wait for "ready", then login. Each case then makes a single QVERIFY2 on d.start(...). Its message comes from output(), which now appends the server's log along with whatever the peers have written. That way a failed start or a missed wait shows both sides.

Every case uses only one conversation, so window() and entriesFrom() no longer take an index and always use conversation 1. The Member is held in a unique_ptr because it can only be built once the server's hostWithPort() is known. Order matters on the way down. The destructor resets the Member first, then terminates the peers and waits up to 5000 ms. The server is declared first, so it is destroyed last and outlives both of its clients. aMemberEndsTheCall waits for window() to become nullptr after the peer hangs up, so window() must simply return whatever the Member reports and not assume a window exists. When the peer calls first, a window has to exist and its incoming form has to be visible before its caller is read. The wait already checks both.

I'm leaving the checks themselves alone. In aMemberAnswersGreetsAndReplies the greeting is counted as one entry from marie75. Its html must carry the bold weight, the #c00060 colour, Comic Sans MS and an image. A reply raises her entries to two, and sending sound 8 makes the client play sons/chien.wav. In aMemberEndsTheCall a notification with the given title appears and the window then closes. In aMemberCallsAfterTheLogin the incoming form shows, and accepting it brings one entry from the caller. The timeouts stay at 10000 ms. The QTextEdit pointer is now taken after the greeting has arrived, not before, which is equivalent because the window is the same.

The tests should still pin these behaviours through the real server, the real peers binary and a Member. The one thing that should read differently is a failure: the message carries both processes' output. Other member-level files may use Member in the same way. I'll leave them as they are unless the conversation accessor I add to Member changes them.